The view's colour table is a single process-wide global, `ViewColors`. Every drawing routine, as well as the tests, reads and writes that shared array directly. The colours should instead belong to the scene or window that draws with them. Then each view, and each test, works with its own table, and no state leaks between tests.

This file is a view test helper. Right now `BuildModel` resets `ViewColors` to grey, and `MeshColor` looks up the selected or mesh-line entry in that same global. The drawing code in other files is moving to `scene.Colors`, and `SetColor` now takes the table. The test state now carries its own table, reached through `Colors()`, and `Scene()` passes that table in. So this file has to go through `Colors()` too. If it kept using the global, the grey it writes and the colour it expects would differ from what the renderer actually reads. I considered keeping a global and just copying it into the scene, but that would keep the leak between tests that the app fixture currently clears with `std::fill`.

The entries, the selection condition and the grey value all stay the same. Any remaining `ViewColors` uses elsewhere probably still need a look. A test should check that the mesh lines drawn are exactly `Colors()[ColMeshLines]`, and that the current mesh is drawn in `ColSelected` only in mesh mode, `SelectMode` 0.